The reservation_failures test crashes under AddressSanitizer and ThreadSanitizer builds. It requests a huge allocation and expects std::bad_alloc, but sanitizer allocators abort on that request instead of throwing. Sanitizer builds should pass, and the length_error check should still run everywhere.

Today reservation_failures builds two Window objects. The first passes std::numeric_limits<std::uint64_t>::max() and expects std::length_error. The second passes std::uint64_t{1} << 58 and expects std::bad_alloc. Both CHECKs run together at the end. The length check throws before any allocation, so it works in every build. The second request does reach the allocator, though, and the ASan and TSan allocators abort the process on a request that size rather than returning failure. A sanitizer run therefore dies before any CHECK is evaluated.

I'll move CHECK(length) up so it runs right after its own try block. Then I'll guard the memory part, meaning its flag, the 1<<58 construction and CHECK(memory), with a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I'll add a comment explaining why. Those macros are what GCC defines. Clang may need __has_feature instead, which still needs a look. I won't try tuning allocator options such as allocator_may_return_null, because that depends on the environment. Outside sanitizer builds, both expectations stay pinned exactly as before.